Morvane can set up the pseudo-cell and the striped image, but it has no way to simulate the photon detector. Users need a detector setup panel, opened from the main panel, where they can turn a detector model on and set pulses, dead time, afterpulsing, dark counts, jitter and DNL. They need this so simulated stacks reflect real detector behaviour.

Today StartMorvane loads three panels from the .uir file, CELL, STRIPES and PANEL, and returns -1 if any load fails. EndMorvane discards them, along with the tab pages. The kCallbacks table maps callback names to functions so the resource file can bind controls by name. A detector panel needs the same treatment. I register detectorLaunchPanel, cbDetectorChanged and cbDetectorDone in kCallbacks, since the resource file binds PANEL_DETECTOR_SETUP, the DETECTOR_* value controls and DETECTOR_DONE to those names. I then load DETECTOR into a new s.detectorPanel handle and fail startup the same way the other panels do. Keeping one load-and-check pattern is simpler than loading the panel lazily on first launch.

EndMorvane discards the detector panel before the striped, cell and main panels, only if its handle is positive. That covers a startup that failed before the load. The callbacks themselves live in detector_panel.cpp, and UiState gains detectorOn, a DetectorSpec and the recording. The resource-binding test should pin down that every DETECTOR_* control carries the expected callback name, with the display-only controls unbound.